Found-word captions on the picture panel are plain text that sizes itself and sits at the picture's bottom-left corner, so a long word can run past its picture and every caption has the same letters whatever the picture's size. The pictures can also go only in columns beside the board, which leaves no sensible place for them on a screen taller than wide. Captions should scale with their picture, fit its width and straddle its lower edge. On upright screens the pictures should sit in rows above and below the board.

Today PanelPictures::show takes the board's left and right edges, sets each caption's text, lets it adjustSize, and passes the caption's pixel height, in twips, as labelHeight to ArrangePicturePanel. It then only moves the caption to the top-left of the Label1 rect. The caption's own font decides its size, so the layout code can fit the picture around the caption but cannot fit the caption to the picture. This is the cause: layout gets a height the label picked, not a measure of how wide the word is.

The layout side now asks for captionWidthPerHeight, the word's width for letters one twip high. From that, FoundCaption can choose a letter height of a third of the picture's height, shrink it where the word would overflow CaptionFill of the width, and return a CaptionPlace with a box and a letter height. So in show I hide the caption with reveal(false) until its round reveals it, set the word, pass widthPerHeight() in, and after the layout call place() the caption into its box with the letter height converted to pixels. Because the layout also decides between columns and upright rows, show takes the whole GameScreenLayout and calls ArrangePictures instead of passing just the two board edges. Callers of show need updating to pass the screen layout. The caption widget must provide setWord, reveal, widthPerHeight and place, so it is probably a custom label class that still needs a look.

Tests should pin down that each caption's box is centred on its picture's lower edge, that a long word's letter height is limited by width (3000 × 0.94 / 6 in the existing case), and that captions start at the picture's left. They should also check that upright screens put slots 0–2 above the board and 3–5 below it.